When a phrase has a run of commas, such as "one,,,, two", speaking it aloud should pause once for each comma, just as the saved WAV file does. The two should differ by about the same amount of time. Users put extra commas in to get longer pauses, so reading aloud and saving to a file need to sound the same on this point.

The engine passes text to the library in plain pieces of a few KB, cut after a sentence end where one is near. espeak-ng probably treats a run of commas as a single comma pause, so extra commas add nothing. The fix is to send each piece as SSML and turn a run of pause commas into that many breaks. Each break lasts one comma pause at the current rate: about 250 ms at the normal 175 words a minute, growing faster than the speech slows down. A break keeps the time it is given, so scaling it by rate is what keeps it matching the library's own comma pause. Before 1.52 the library also shortens breaks at its top speed, so that case is checked against the version string. The old chunking helpers give way to SSML pieces. Whether the aloud path uses the same synthesis route still needs a look.

The test should speak "one, two" and "one,,,, two" to a file device and compare the played length with each WAV's length. Both should grow by more than half a second, and the two growths should agree within 0.1 s.